The table that says which controls are enabled in each window state is hard to read: the formatter has squeezed its rows, so the values no longer sit under the column header comment. Nothing checks that the rows match the states in order, either. A missing or reordered row would quietly enable the wrong controls. I want the table readable as a grid, and I want the build to fail if it gets out of step with the states.

EnabledIn is a constexpr std::array of five ControlStates rows. Each row is a TWindowState followed by nine booleans: Compress, PreCompress, Load, Make, Stop, Sakusei, Del, SizeGroup, Logo. A comment above the rows is meant as a column header, but the automatic formatter collapses each row to single spaces. A reader can't line a true or false up with its control, so editing one cell is error-prone. The fix is to align the columns by hand and wrap the table in clang-format off/on markers so the alignment survives the next format run. I'm not changing any values.

Readability doesn't catch a structural mistake, though. The code probably looks rows up by indexing with the state, though I should confirm at the use sites. If so, a row order that doesn't match the enum order picks the wrong row silently. A runtime search by State would avoid that, but it costs a loop on every lookup, when the check can happen once at compile time. So I add a static_assert with a constexpr lambda. It checks that EnabledIn[i].State cast to size_t equals i for every row, with the message "one row per state, in the order of the states". This assumes the enum's values run from zero with no gaps. The assert also catches swapped or duplicated rows. It does not catch a new state added to the enum with no row for it, since the array size is fixed at 5. That case needs a comparison against the enum's count, if the enum has one.